The Preferences window lets me type in a relay database URL, web API key and auth base URL, but there is no way to find out whether they actually work until a handoff fails to arrive. Nothing in the window tells me whether my connection setup as a whole is healthy either. I want to be able to try the relay the fields name without saving anything, and get a plain-language answer about what went wrong. I also want the window to check the connection each time it opens, show each finding, and let me run the check again.

Right now the relay section validates the three fields in applyRelay. It calls preferences::serviceUrl, webApiKey and the auth base check, marks each refused field with setError, and only when all three pass does it write them to Settings and to the coordinator for new pairings. That validation is buried inside applying. There is no way to reuse it for a dry run, and nothing in the dialog reports on the live state of the connection.

First I'll split the validation into relayFields(). It still marks each field but returns an optional RelayTarget, or nothing when any field is refused. applyRelay then just saves the returned target, so its behaviour stays the same. I don't want a test to apply the fields, because someone checking a candidate key shouldn't silently change the relay that new pairings use.

A "Test Connection" button calls testRelay. If the fields are refused, it says to correct them first. If the key is empty, the relay is off, so it says to enter a key instead of sending a pointless request. Otherwise I fill in pairId from the coordinator's config when there is one, and an empty string when there isn't. I store the target in m_testedRelay so the result can be described against the exact target that was tested, not whatever the fields hold when the result comes back. Then I start a RelayConnectionTest. Its finished signal puts describeRelayTest's words into a selectable, word-wrapped label. I also set those words as the button's accessible description so screen readers hear the outcome. Both buttons need setAutoDefault(false) so Enter in a field doesn't trigger a network test.

Second, a "Connection check" group box holds a plain-text findings label and a "Check Connection Again" button. Overriding showEvent to call checkConnection means every opening looks again, not just the first. Each finding is shown with a mark picked by its state (check, cross, question, dot) followed by its line. Indexing the mark array with .at() throws rather than misbehaving if a state is ever added without a mark. The constructor takes a ConnectionTools argument that defaults to empty, which lets tests inject tools and leaves existing callers unchanged, apart from any that passed a parent positionally. Those call sites probably need a look. I'm also setting a minimum width based on average character width, so a whole database URL and a finding's line with its fix fit without cramped wrapping.

The header needs the new members, the includes, the public checkConnection and connectionCheck accessor, and the showEvent override. Separately, the main app can run the same check when the popover opens and surface the first problem there. Clicking that problem should open Preferences, hiding the popup first so it doesn't sit above the window.

Tests should drive the test button against the relay emulator, one case per way a relay is set up or fails: a working relay, a refused key, sign-up unreachable, database unreachable, and rules denying access. They should check the described text in each case, using a closed loopback port to stand in for the unreachable endpoints. They should also confirm that testing doesn't apply the fields, and that the findings label fills in once the window is shown.